The archiver entries test that drives the entry context menu is flaky. After the menu appears, it sends Up and Enter to pick Свойства, and later Esc to close the menu opened with the menu key. Sometimes these keys arrive before the menu is ready to take input and are dropped. Then no properties box appears, or the menu stays open, and the test fails for no real reason. The test should choose Свойства and dismiss the menu reliably. It should also confirm that Esc closes the menu without triggering any command.

Right now the test waits for a visible #32768 window, presses VK_UP and then VK_RETURN on it, and calls WaitProperties. The window showing up does not mean the menu's modal loop is already pumping its messages. A key that lands in that gap is lost. Pressing Up only once also depends on Свойства being the last item and on nothing else shifting the highlight. The Esc step has the same race: one PressKey, then a single WaitFor for the menu to hide.

I'll pick Свойства by its access key instead, by posting WM_CHAR 'с' to the menu. That does not depend on item order or on where the highlight starts. Because an early key can still be dropped, I'll retry. Each attempt posts the character and waits up to 500 ms for archiver_->FindTopLevel("TPropertiesForm") to find the form. I'll stop at 20 attempts, or as soon as the form appears, or once the menu is no longer visible. That last condition matters: once the menu closes, another 'с' could go somewhere else. After the loop I still call WaitProperties, so the existing assertions on the form's caption and Имя field run as before.

For Esc I'll use the same shape: press Esc, wait up to 500 ms for the menu to hide, and repeat while it is still visible, up to 20 times. Then I'll assert the menu is hidden. I'll also assert that no TPropertiesForm exists. That pins down that Esc only dismissed the menu, with the message "Esc chose a command". For that check to mean anything, the earlier properties form probably has to be closed by this point, and I should confirm that before relying on it.